In HistoryStore, the way a batched write ends is written out twice: once in append and once in recordAlarmNotices. On a failed statement or commit, each roll back and report "无法写入". The two copies can drift apart, so these write paths should share one behaviour.

Today, when an insert fails inside append's transaction loop, the code copies m_insert->lastError() before calling m_db.rollback(). Then it returns fail("无法写入", error). A failed m_db.commit() gets the same three steps with m_db.lastError(). recordAlarmNotices repeats both blocks word for word, with its own query q. I want one private helper that rolls back and reports a given error. I also want a second one that commits and falls back to that helper, so append and recordAlarmNotices each end in a single call. The error has to be taken before the rollback, as it is now. Passing lastError() as an argument does that, because the argument is evaluated before the helper runs.

I'm keeping fail separate, because it is also used outside transactions. The header gets both declarations and a comment on what their return values mean. Tests should make an insert fail partway through a batch and check that nothing from the batch persists and that false is returned with the "无法写入" message. They should also check that a clean batch still commits and returns true.